The sources that read the shared folder, meaning the exchange reader, folder watch, compact picture and picture choice, sit split between the platform and view areas. Only the viewer uses some of them, and others are shared. They need one clear home, so that the viewer and its tests reach them the same way.

This file is a test. It runs the viewer against a Samba share, where the server writes through one side and the viewer reads through the other, and it checks that the viewer never shows a torn or mixed picture and keeps its last picture while the share is away. Today it includes CompactPicture, FileError and SharedState from "platform/", and ExchangeFiles, ExchangeReader and FolderWatch from "view/". The reader and watch are being moved to an "exchange" area, where ExchangeReader and FolderWatch already include "exchange/CompactPicture.h", and FolderWatch also "core/WholeFile.h". So these includes have to follow. FileError goes to core, the exchange pieces go to exchange, and SharedState goes to presenter.

Nothing in the test's logic changes, only the include paths, which I keep sorted. The other tests and the viewer's main entry need the same update. So does the build setup, which probably still needs a look for its include directories and source lists. The test passes if it still compiles and its existing checks still hold.